Firmware updates can only be run and judged from the window today. Their result goes to status lines and message boxes, and the outcome of offering back the previous settings goes the same way. A command-line firmware update needs more than that. It has to know how the last update ended (refused, cancelled, completed, failed, or ESC lost), whether the kept settings were offered and taken, and which ones found no place. With that it can print the right lines and exit with the right status.

FirmwareUpdate::Start reads the file, checks that it suits the ESC, asks for confirmation and then begins the transfer. OnDone, OnFailed and OnLinkLost report the end only through m_c.say and the view. OfferRestore builds a "Previous settings restored." line, or the "except" form with the names that were refused, and says it. None of this can be read back afterwards. I will keep a FirmwareOutcome and move it along in Start. It becomes Refused once a path is picked, because an early return then means the file was turned down. It becomes Cancelled just before the confirm box, because a No or a changed ESC returns there. It becomes Running once the transfer is committed, and that point also clears the restore record. Failed and Lost are only set from Running. That way a failure or loss that arrives outside an update does not rewrite an earlier Done.

I also want a RestoreOutcome that records whether the offer was made, whether it was taken, the line, and the names that were not placed. It gets a writing flag too, because a restore that needs a write finishes with that write's outcome. Blocks() and KeepsSettings() let a caller report progress and know whether a restore can come. I prefer read-only getters to routing output through the view, since the quiet view answers boxes on its own. The test should drive the command line against the simulator and check the exit status and printed lines for six cases. A completed update with restore. One with defaults. A model mismatch that is refused. Failed blocks. A swapped ESC. And SIGINT, which should give 130.